The HTML viewer's default border style should show a visible border line only while the viewer has keyboard focus, and the line should go away when focus moves to another control. With the htSingle style the line should show all the time. This lets users see which control is active without a permanent frame on the unfocused viewer.

The viewer already takes THTMLBorderStyle through SetBorderStyle, and htSingle is one of its values. Per the task, the default style is meant to draw its edge only while the viewer holds focus. I will probably need to handle focus enter and leave in the viewer, invalidate the border area when either happens, and have the paint code draw the edge when the viewer is focused or the style is htSingle. Changing the style should probably trigger a repaint too, so the edge updates right away. I still need to check how the border is painted today and which notifications the viewer gets on focus changes.

The test needs a second focusable control, so I use a TEdit, which means including platform/windows/edit.h. I place the edit at the top and the viewer below it at y=40, load a plain white page, focus the viewer, and sample the pixel on its left edge and one a few pixels inside. Then I move focus to the edit. The samples taken while focused must differ, which proves the line was drawn. The edge pixel must change once focus leaves. After switching to htSingle, with the viewer still unfocused, the edge pixel must match the focused value again.